Filling a large TStringGrid is slow and costly in memory. Each row's texts live in a heap allocation of their own, and every cell write builds its row again with fresh buffers. Grids with many rows, or code that sets many cells one by one, pay for this. Cell writes should get cheaper and memory use leaner. What the grid shows must not change: read-back texts, texts kept past the counts, and moved rows and columns.

Today `cells_` is a vector of `std::unique_ptr<std::uint8_t[]>`, one block per row. `buildRow` makes each block with `make_unique_for_overwrite`. A cell write probably decodes the row through `cellsOf` into a new vector, encodes the new text, and builds and swaps in a whole new block. So every write allocates at least twice and frees once, and a grid with many rows holds many small allocations. I want the row bytes packed one after another in large blocks, with `cells_` holding raw pointers into them. The row is built into a reusable `scratch_`, and `cellsOf` and `buildRow` fill caller-owned vectors. A row that is too big for a block gets memory of its own.

A replaced row leaves a hole in its block. I count `live_` and `holes_` bytes and run a compaction once holes pile up. Compaction must repoint `cells_`, so nothing else may keep row pointers across a write. `buildRow` has to use memmove, because cell bytes can point into memory that may overlap the output. With raw pointers the class now needs a destructor. `releaseRow` has to tell block rows from rows with their own memory, probably by size through `rowSize`. An all-empty row still stores null. Tests should cover:
- many writes to one row, then reads that check every cell;
- a row large enough to get its own memory;
- clearing a row to empty;
- moving rows and columns after a compaction;
- texts past the counts coming back when the counts grow;
- destroying a grid that is full.